Switching a form's language copies every text entry's stored language texts through its property on every switch, even when nothing has changed since the last switch. This is slow on forms with many text entries. Repeated switches should skip that per-switch copying, while each entry's stored values stay correct and readable at any time.

Today SetLanguageByIndex rebinds the table with BindForSwitch only when the structure generation changed. It then walks fSwitchTable and, per row, calls ExchangeText with the shared fSwitchScratch buffer. That falls back to ExchangeLangValues when there is no object or the exchange declines. Each text moves through the entry's own slots on every switch. I want the manager to hold the texts of slots 1 and on for the whole table in one shared store, a row per table entry, so a switch can exchange them there. To do that, the header gets a shared_ptr member next to the scratch buffer, plus a LendSwitchTexts helper. BindForSwitch resets the store and lends afresh. SetLanguageByIndex lends when it does not rebind.

The cost of lending must stay low. The helper returns early when the slot count matches GetLangCount and no entry has taken its texts back. It rebuilds the store only when there is none or the number of languages changed, and otherwise lends only the rows that are not lent. A form with fewer than two languages gets no store at all. Entries must take their texts back lazily through Slots() before any read or write. An entry that is destroyed must drop its row. A setter that re-enters a switch may lend again, so the switch holds its own pointer to the store and uses it only while it is still the manager's. Tests should cover repeated switches, switching after an entry's values are read or changed, a change in the number of languages, freeing a component during a switch, and a property that refuses a text.